Memory for clients is judged by three levels: the client's share, its source's share and the total. Once a source (one address) reaches its share, every client of that source waits. So a few clients of one address that stall while holding large frames lock out a neighbour on the same address that is still reading and holds little or nothing. That neighbour should still be able to take a modest amount past the source's share: an equal part of that share among its holders, capped by a bounded ceiling above the share. Clients already holding their part should still wait.

Today `judgeMemory` checks the client's share, then the source's share, then the total, and it returns `WaitForSource` as soon as `held.source` reaches `limits.sourceShare`. The source level exists to stop one address from crowding out others. But it treats every client of that address alike. With a 64 MiB budget the source share is 32 MiB, and four clients each stalled on 9 MiB (36 MiB in all) block a fifth that holds nothing and only wants to read a 1 MiB frame. Its connection then stalls too, for no fault of its own.

Raising `sourceShare` only moves the wall. What I want is the fair-share rule the project already has in `judgeShare`. Past the share, a claimant holding less than an equal part is let in "from the largest", and those at or above their part are refused. Memory cannot be taken back, so I read `FromLargest` as leave to go past the share, bounded by a new `sourceCeiling`. I set that ceiling to half plus an eighth of the total in `memoryLimitsFor`, which gives 40 MiB at 64 MiB. The fair part needs a floor so that many holders do not shrink it to nothing. A quarter of the room between share and ceiling works, which is 2 MiB here. A client's cap stays `clientShare`.

`judgeShare` needs the holder count and the largest holding. I don't track which neighbour holds the most. I estimate it as the average of the others, `source - client` spread over `holders - 1`, rounded up, which is a lower bound on the largest. The asker counts as a holder if it holds nothing yet. For that, `MemoryHeld` needs a `sourceHolders` count, and a source's `MemoryAccount` needs an atomic count of its client accounts that hold bytes. The count goes up on a first take and down on the last release. `dropFromAccount` has to keep it right even when the account may be freed during the drop, so its last-bytes logic needs rework. If `sourceCeiling` is not above `sourceShare`, nothing passes the share, as before.

The client-share check still comes first, and the total ceiling still applies after the source relief. So a take within both equal parts can still get `WaitForTotal`.

The rule tests should cover these cases:
- a reader with nothing asking leave (0 bytes) or a frame just over 1 MiB is taken;
- a stalled client asking another 9 MiB waits, and so does one already holding 9 MiB;
- a client holding 7 MiB among five at 38 MiB waits;
- 39 MiB plus 1 MiB is taken, while 40 MiB plus one byte waits;
- past the total but within both parts is taken, and past the total's ceiling waits for the total;
- a zero ceiling restores `WaitForSource`.

The account test also changes. A second client of a saturated source now gets one byte, then is refused at the ceiling, and must release it.